When the settings dialog is confirmed and no preset exercise file or keyboard layout is selected in the lists, the stored preset and layout names get wiped to empty. This happens when the saved file is no longer listed. Confirming the dialog should instead keep the stored name, so an unrelated edit doesn't silently drop the user's choice.

Today ApplySettings copies form.presetFile() and form.layout() into s.PresetFile and s.LayoutFile every time. When the lists don't hold the stored name, nothing is selected, and that copy writes an empty name. The current test NothingSelectedStoresEmptyNames pins down exactly this behaviour. A stored name can go missing from the lists for reasons that aren't the user's doing: the file was removed, or its name differs only in case. Path lookup is becoming case-insensitive, so a name like that is probably still usable. I'll guard each copy on the selection index, presetFileIndex >= 0 and layoutIndex >= 0. An empty current text is not a good check, because the index says directly whether anything is selected.

The other fields are untouched. The test should set live.PresetFile and live.LayoutFile to names that aren't listed. It should cover both an empty list and a list holding only some other entry, and confirm that each name survives. I'll rename that test to NothingSelectedKeepsTheStoredNames.